Every dialog in the app repeats the same few lines to give a control its object name and its accessible caption. Some use a local template that builds the widget, some take a ready widget, and some write the steps out by hand. In the group and edit-printers dialogs this is done by a helper private to the file. The copies can drift apart, so screen-reader names and the object names used by tests could end up set differently from one form to the next. All forms should name controls one way, with unchanged names and captions.

In this file, frmGroup and frmEditPrinters build their labels, radio buttons, check box, line edits, combo box and push buttons through a private template called named in the anonymous namespace. It takes a ready widget, sets the object name from a Latin-1 string, passes the given text to SetAccessibleCaption, and returns the same pointer with its type kept, so the result goes straight into members like m_optNew or m_cmdOK. That is the right shape. The trouble is that the same three steps exist again in other forms under other names and signatures: a control<W> that constructs the widget itself, a captioned<W> that reads the caption back from the widget's text, a named with an int string id, and button helpers that call addButton and then name the result.

I want one shared NameControl(widget, name, caption), shaped like this file's named, to be the only place where the naming happens. A ready widget is the better form to keep than a helper that constructs it, because constructors differ: some widgets take text and a parent, some only a parent, and buttons come from QDialogButtonBox::addButton. A helper that takes an existing pointer covers all of these. It has to be a template that returns W*, so callers keep the concrete type with no cast.

In this file the work is mechanical. I delete the local named and call NameControl with the same widget, the same object name and the same GetLangString caption at each site: lblCaption, optNew, optExisting, txtNewName, cmbGroups, cmdOK and cmdClose in frmGroup, and lblCaption, chkInclude, txtEstBW, txtEstColor, cmdOK and cmdCancel in frmEditPrinters. The new name is longer, so a few assignments no longer fit on one line and the formatter breaks them after the member name. That is only layout. Nothing else in the constructors changes: the word wrap, the tristate check box, the right alignment and event filters on the estimate boxes, the buddies and the layouts all stay as they are.

The other forms change in the same pass. The schedule-report form drops control<W> for NameControl(new W(parent), ...). The report wizard's captioned becomes a one-line wrapper with QLabel as the default type, which also replaces its separate caption function for labels. The button helpers wrap addButton. The named that takes an int string id stays, but it now forwards to NameControl and passes an empty QString when the id is zero. It used to skip SetAccessibleCaption in that case. So NameControl must leave the accessible name untouched when the caption is empty, or those controls would lose whatever they had. I need to check that the shared function handles this, since that is the only place the old code was conditional.

One small difference is worth noting. Where the old code read the caption back with w->text() or b->text(), the new calls pass the string directly. It is the same GetLangString value that set the text, so the result should be the same. I should still look for any widget that changes its text between construction and the caption, such as a shortcut ampersand, because SetAccessibleCaption may already strip one.

Tests should pin down that the object names and accessible names on these dialogs are unchanged. For frmGroup and frmEditPrinters, findChild by names such as "optExisting" or "txtEstColor" should still find the right widget type, and its accessible name should match the caption from the language table. For the int-id named, a control built with caption 0 should keep an empty or default accessible name.